When a second logger starts while one is already running, it starts without complaint on the same UDP ports. Both ask for reuse-address, so the two processes quietly split the incoming datagrams and each one loses data. A second logger should refuse to start instead: it should exit with a non-zero status and report "Address already in use", as it already does when some other program holds the port. The help output and the handling of a bad argument, such as `-debug` given without its value, should also be covered by tests so that their current behaviour stays fixed.

Today the receiver core sets the reuse-address option on its socket, logs "Bind to input port", and binds to the any-address on the requested port. Because the option is set, a second logger that asks for the same option can bind a port the first one already holds. Both binds succeed and the kernel shares the datagrams between them, so neither process sees an error. The existing port-taken test only covers a blocker that holds the port without the option, which is why this case has gone unnoticed.

I don't want to drop reuse-address, because the receiver probably relies on it for a quick restart or a similar reason. Instead, just before the real bind, I open a throwaway UDP socket without the option and try to bind it to the same port. If that probe gets address_in_use, someone already holds the port, and I fail through the existing path with StepError("bind", address_in_use). That keeps the message in the same form as a real bind failure. Port 0 skips the probe, since an ephemeral bind never clashes. Any other probe error is ignored, so the real bind can report it. The probe is local to the function and closes when it leaves scope, before the real bind. There is still a short window between the probe and the bind, which I accept.

The test extends EndsWithAnErrorWhenItsPortIsTaken. It starts one logger, then a second with the same defaults, and expects the second to exit non-zero with "Address already in use" in stderr before it quits the first. A separate test pins the argument handling. `-help` should print the debug usage and the "Please press a key" line before the option echo. `-debug` without a value should print the argument error and the plain usage, exit with 0, and never reach the option echo.